A placed model today is only a plain scene entity. Its loaded collision shape sits on the shared reference and nothing uses it, so models do not take part in physics as bodies. Each instance should be a physics body using its reference's shape. Copies should carry the original's body settings. The class script should still get its hooks: Reset when the body is fixed, UpdateMatrix when the matrix updates, SetTarget, and ReceiveMessage. Without this, scripted models cannot collide, be fixed or be moved like other bodies.

TModel derives from TEntity. Copy asks the reference for a fresh Instance at the same matrix. Free unlinks the instance, drops the reference and falls back to TEntity::Free. SetCollisionType applies the entity's setting and then forwards it to each LOD. The reference owns a shape that gets loaded or built, but no instance ever turns it into a body. So a model can hold a collision type while having no physical presence at all. Rather than give models their own physics plumbing, I'm rebasing TModel on TBody. The reference's InstanceTo would then create the body from the shared shape. Copy, Free and SetCollisionType would call the TBody versions so the body state is copied, released and set along with everything else.

Copy needs more care than a plain Instance call. The new instance gets its body from the shape, but settings changed on this body would be lost. So after instancing I copy this body onto the new one with TBody::CopyTo, non-recursively, since the LODs belong to the reference. Copy still returns nullptr when there is no reference.

Models should also act like scripted bodies, so I override Fix, DoUpdateMatrixStuff, SetTarget and SendMessage. Each forwards to the class script through CallHook. Reset and UpdateMatrix run after the base behaviour. SetTarget passes the target object and its index. ReceiveMessage passes the text and delay, and I call it before the base SendMessage. The header marks UseCollisionScript as an override, so TBody probably declares it virtual; I should confirm that. Tests should check several things: a loaded model is a body with the reference's shape, and a copy keeps the original's body settings. Freeing the last instance should still free the reference. Each hook should fire exactly once with the expected arguments.